The JSON output of the weton tool stops at the Javanese date and the day's description. It lacks the Hijri date and the pranata mangsa season, which the plain-text reading is also gaining. It also ignores births after sunset, when the Javanese day has already turned. Each JSON record should carry the Hijri date, or null where there is none, and the season with its number, name, day and length. It should also say whether the after-sunset reckoning applies and which date the weton was taken from. Scripts that consume the records need the same facts a person sees.

Right now `JsonRecords::append` takes the date text and a `QDate`. It computes neptu and the Javanese date, writes them, and ends with the cached `wetonTail` for the weekday and market day. That cached tail holds the description and also the closing brace and newline. Because the tail closes the record, nothing can follow it. So the first step is to drop the `}\n` from the cached tail and finish the record myself after the new facts.

The new facts are a `hijriDate` object, or null when `HijriCalendar::ofDate` returns nothing, and a `pranataMangsa` object with number, name, day and length. After those come `afterSunset` and `wetonDate`. `append` gains an `afterSunset` flag. It first turns the birth into the weton day through `AfterSunset::wetonDay`, so neptu, wuku, the Javanese date and the new facts all describe the day that counts. The `date` field keeps the text as given. When the flag is off, `wetonDate` reuses that same text untouched. When it is on, I format the shifted day as ISO. The callers, `runJson` over births and `runJsonLines` with a flag, pass the flag through.

This path is written for throughput, with cached name arrays and a `BufferedOutput`. So I want to avoid many small appends per record. I add a tiny fixed-size `RecordEnd` buffer, 256 bytes, that gathers the pieces and hands them to the output in one append. Every piece is short and bounded: month names and mangsa names are short, and the numbers have at most four digits. So the buffer is sized by that bound and guarded with a `Q_ASSERT`, with no growth logic. The integer `add` writes through `std::to_chars` into the array's end. The `wetonDate` text is appended directly afterwards, because line input can be longer than the bounded pieces.

Month and mangsa names are cached in the constructor next to the existing year and windu names. The Hijri names go through `jsonString`, because a name like "Dhu al-Hijjah" needs quoting, and an apostrophe-like character might matter too. Caching them already quoted keeps the hot path free of escaping. I take the mangsa names as Latin-1 and put them between literal quotes, as the year names are, on the assumption that they need no escaping. I should check that `PranataMangsa::name` never returns a character that would.

A few edge cases matter. A Hijri date can be absent, so I index the month array only inside the optional branch, and the month runs from 1 to 12. Mangsa numbers run from 1 to `PranataMangsa::Count`. With after-sunset on, the date text and `wetonDate` differ, and every derived field must follow `wetonDate` and not the given date. Near the edges of the Javanese kurups, the shifted day could cross into a null `javaneseDate`, and that has to stay consistent.

Tests should pin the exact new keys and values for the same known dates the text mode uses. For 1980-06-07 that means 23 Rajab 1400 and Sadha, season 12, day 27 of 41. A test should also check `hijriDate` null where it applies. It should check `afterSunset` false with `wetonDate` equal to the input text. With the option on, `wetonDate` should be the next day, and neptu and the other fields should match the next day's record. Each record must still be one valid JSON line ending in a newline.